Several test files each define their own small helper that builds the path to a simulated radio profile under the source tree and loads it. The copies are identical and can drift apart. Tests should get a simulated radio by profile name from one shared place.

This test file has a local `profile(name)` helper that joins `VANTREL_SOURCE_DIR` with `src/sim/profiles` and the name. The fixture then builds its `sim::SimRadio` from `sim::loadRadioProfile(profile("portable-v1.json"))`. The same helper exists in the CLI virtual-line tests and in the other EnhancedZIRK-against-sim suite. The POSIX pty test has a `portableProfile()` variant of it. All of them hardcode the same directory layout, so a move of the profiles directory means editing every copy.

I am putting one helper in the shared test support headers, next to `ScopedProgramDirectory`. It takes a profile file name and returns what `SimRadio` is constructed from. Each fixture then constructs its radio straight from that call, so no test needs to know where the profiles live. Returning the loaded profile keeps the call sites the same shape as today's `sim::loadRadioProfile(...)` argument. The helper needs an entry in the test support build so `VANTREL_SOURCE_DIR` is still defined where it now lives. The existing fixtures exercising `portable-v1.json` are enough to pin that the lookup still resolves.